The trust check on a restored hosted plug-in asks for the user's custom scan folders wherever the host hands over the saved state. That read of the settings has to happen on the message thread. A module in a scan folder should still restore, with the settings read only on the message thread.

Right now isRestorableModule calls scanPathsProvider() next to the standard folders, the trusted recent paths and the plugin cache. That check runs where the host hands over the state, which is probably not always the message thread. The provider reads the settings, and only the message thread may read them. I take the scan-folder check out of isRestorableModule and put it in a new const helper, liesInScanPath. runRestore asks that helper only when moduleAllowed is false, because runRestore runs in the posted restore on the message thread.

Moving the whole check into runRestore would push the other parts onto the message thread as well, and those parts don't need it. The helper returns false when the module has no file path or when no provider is set. I also update the header comment on setScanPathsProvider to say it is asked on the message thread. A test should restore a module that lies only in a scan folder and check that it loads, and also check that a module outside every trusted place still loads nothing.